Building an installer currently joins the stub image, the frame header and the whole package into one in-memory buffer before anything goes to disk. With large packages that means an extra full-size copy, which is wasteful. The installer should be written to disk directly, without assembling it in memory first, and the file on disk should come out the same.

Today `installer_bytes` returns one vector holding the stub image up to its PE end, the frame header and the package. A caller then writes that vector out, so peak memory is roughly the package twice over. The fix is to stream the pieces. The file helpers can already write one buffer atomically through a `.partial` file that is renamed into place. I generalise that into `write_file_pieces`, which takes a list of borrowed byte runs, and make `write_file_bytes` a one-piece call to it. That keeps the rename-into-place guarantee in one place instead of copying it.

`write_installer_file` has to keep the same checks `installer_bytes` probably has. A package above `INT32_MAX` is rejected, because the frame stores an `int32_t`. A stub with a negative `pe_image_end` is rejected. Empty pieces are skipped before calling fwrite. Callers that currently write `installer_bytes` output still need to be switched over. A test should check that the file written matches `installer_bytes` byte for byte, and that a failure leaves no file at the target name.